Several places still ask the operating system directly for the current process id: the integration lock line in the client setup store, and the self-update code's private temporary directory names, its cleanup of dead directories, and its install step. Tests running on the in-memory Env therefore cannot choose or predict that id. Standard input, standard output and Ctrl+C stop requests also have no Env-level form, so code that needs them cannot be tested in memory. The Env should cover all four, forwarding Envs should pass them through, and the in-memory Env should let tests set and inspect each one.

Today `AcquireLock` builds its lock-file line from `::getpid()`. In the self-update code, `MakePrivateDir` names directories with `::getpid()`, `RemoveDeadPrivateDirs` skips the entry whose pid equals `::getpid()`, and the production `install` hook passes `::getpid()` to `InstallReplacing`. Everything else in these functions already goes through `platform::Env`, apart from the `base::RandomBytes` suffix in `MakePrivateDir`, so besides that suffix the process id is the one thing a `MemEnv` test cannot control. A test of the dead-directory sweep cannot name "our own" directory ahead of time, and a test of the lock line cannot check its exact text.

The fix is to add `ProcessId()` to the Env and use `env.ProcessId()` at each of those call sites. Once that is done, the `<unistd.h>` includes in those two files are no longer needed, although `pid_t` must still come from somewhere, probably the Env header. While extending the interface, I am also adding standard input, standard output and stop-request watching. Code that reads stdin, writes stdout or reacts to Ctrl+C has the same problem of reaching past the Env. The new Env methods are probably pure virtual, so the real Env and any other implementations need bodies too, which still needs a look. `ForwardingEnv` only forwards all four to `target_`.

In `MemEnv`, the process id is a plain field guarded by `mu_`, defaulting to 4242 and changed with a setter. For standard input, opening one copies `stdin_data_` under the lock, so setting new data affects only inputs opened afterwards. `Input` holds its own mutex and a cursor. `Read` returns up to `size` bytes, then `base::EOFError()` once the cursor reaches the end, and never blocks. After `Close` it returns "read /dev/stdin: file already closed". `Output` keeps a reference to the Env and appends to `stdout_text_` under the Env's `mu_`. Text from several outputs therefore interleaves in call order, and tests read it back as one string. Because `Output` holds a reference, it must not outlive the Env, and I am documenting that rather than sharing ownership.

The stop watch is the subtle part. The watch stores its callback in `on_stop_`. `RequestStop` calls it while holding a separate `stop_mu_`, and the watch's destructor clears it under that same mutex. That ordering means ending a watch waits for a callback that is already running, so no callback runs after its watch is gone. Keeping `stop_mu_` apart from `mu_` lets the callback call other `MemEnv` methods, such as writing output, without deadlocking. A callback must not end its own watch, though, because that would lock `stop_mu_` again on the same thread.

There is also only one slot for the callback. A second live watch replaces the first one's callback, and destroying either watch clears the slot. The header describes a single live watch, so tests should hold one at a time.

Tests should pin the following. `SetProcessId` shows up in the lock-file line and in private directory names. `RemoveDeadPrivateDirs` leaves the directory carrying the set id alone but still considers others. For input, reads in small chunks give exactly the set bytes, then end of input, and a read after `Close` gives the closed error. An input opened before `SetStandardInput` keeps the old data. For output, writes from two outputs land in order in the collected text. For stop requests, `RequestStop` returns false with no watch, true and runs the callback while a watch lives, and false again once the watch is destroyed. A `ForwardingEnv` over a `MemEnv` should give the same results.